The colour type used across the word processor, state, frontend and window code is written unqualified everywhere. Since it lives in the automation namespace, these places probably only compile because something makes the name visible to them implicitly. Each use should name that namespace explicitly, so the code builds without depending on that and readers can see where the type comes from.

In this file, the colour index palette, colorRef and colorIndex (including its channel lambda) all refer to WordColor without a namespace, though the type belongs to automation. The other code outside that namespace does the same. Examples are CharFormat, ParagraphFormat, HeadingStyle, HeadingChoice, TextEscaper, the FormPlatform interface and its Qt implementation, and the toQColor and toWordColor helpers. Those compile today only if some shared header or using-declaration pulls the name in, which is fragile. I qualify every use as automation::WordColor rather than adding a using-declaration in each file or an alias in a common header. Explicit qualification shows the owning namespace at each use and does not depend on what happens to be included or declared upstream. Form1's constructor gets the same treatment for Engines and MessageBox.

Nothing changes in behaviour. The palette values, the 0xFF000000 automatic colour, the masking in colorRef and the nearest-colour search all stay as they are. So the real check is that every translation unit compiles once the implicit visibility is gone. I still need to look for any remaining unqualified uses. The existing colour tests, such as HeadingColours and the saved-document fixture, should still pass once their own uses are qualified.